The waterfall cannot be cleared. Users need a way to empty it on demand so that only lines arriving afterwards show. The clear must take effect at once, even when acquisition has stopped and no new frames arrive. Older lines still held in the ring must not come back.

Today WaterfallImage::update only rebuilds the image when the block's geometry changes. Otherwise it copies the rows that are new since m_lastRow and m_lastTotal, and its only inputs are the block and the colour range. The user's clear needs its own input. I'll pass a running count of clears, which the renderer takes from DisplaySettings as waterfallClears. When that count differs from the stored m_clears, the image is filled with zero. A plain flag would need resetting and could be lost between synchronisations, but a count that only moves ahead cannot be lost that way. A freshly recreated image is left alone: it holds nothing to clear and takes the ring's lines as they are.

I keep m_lastRow and m_lastTotal as they are. The row planner then copies only lines newer than those already held, so the ring's older rows stay out. A cleared image must also reach the GPU texture in full, so I report it as recreated. A test should check three things. A clear with no new lines gives zero pixels, recreated set, and no rows copied. The next line comes back alone and is not marked recreated. A second clear empties the image again.